When the opening is trained to pick both a bar on the hand and a bar on neither hand, calibration against real grooves goes wrong. The hand's time power and the ride choice fight the no-hand choice. The bars with no hand keep no eighths however sharp the time is, so the power chases a share it can never reach. The ride knob sees its bars drop whenever the no-hand choice rises, and then gives up. The wanted result is calibrated models whose hand-kept bars hold their eighths as the real grooves do, whatever share of bars goes to neither hand.

Right now calibrate feeds eighths.next and beats.next the raw shares, generated.eighths against real.eighths, counted over all bars. When noHandAtOpening is on alongside handAtOpening, some bars keep no hand at all. Those bars pull the eighths share down, and sharpenTime cannot move them. If the choice gives more or fewer bars to neither hand than the real grooves do, the power is judged against the wrong target. It may stall, or its knob may decide it hardly moves the figure and give up. The same coupling hits rideChoice. It is built with the last argument true, which as I read the comments means it may give up. Both choices draw on the same openings, so the ride bars fall as noHand rises, whatever rideChoice does.

My fix computes a twoChoices flag once and uses it in two places. First, rideChoice is made with giving up turned off when twoChoices holds, the same way noHand is already built with false. Second, I normalise both shares by the bars a hand keeps. A small lambda turns share into share / (1 − noHand), capped at 1.0. It applies only when twoChoices holds and noHand < 1.0, so a model made entirely of no-hand bars doesn't divide by zero. I apply it to generated and real alike so the comparison stays consistent. The other route would be to subtract no-hand bars from the target. That still couples the target to the choice, so I'd rather normalise. Without twoChoices the behaviour is unchanged. The least thresholds still test the raw real shares, which keeps fills handled as before.

The test should train takes where one rock bar in four drops a hat and a quarter are tom bars, and set real grooves to half toms, with mostHats at 1.5. It then checks that the tuned sharpenTime rises above 2.0 and that the generated eighths / (1 − noHand) reaches at least 0.85.